In the download progress window, clicking Cancel asks the operator to confirm. If the transfer finishes while that question is still open, the owner closes the window with OK. When the operator then answers Yes, the finished transfer is reported as aborted. A late confirmation must not overwrite a result the owner has already set: the window should keep OK, and the question should be asked only once.

The Cancel button on FAnimation probably asks its question through platform::ui's dialog backend. When the answer is Yes, it probably calls done with the abort result, without checking whether the window has already been closed. The question runs its own wait, so the owner's done(ResultOK) can arrive inside it. The window's exec already returns OK, but the handler then acts on the stale Yes and changes result() to abort. The owner sees a successful transfer reported as aborted. The fix belongs in the Cancel handler, which I still need to read closely. After the question returns, it should ignore the answer if the window has already been finished, for example because it is no longer visible or a result has already been set. Making the owner's completion wait until the question closes would be worse: the transfer is already done, and the operator's answer no longer matters.

To pin this down, I want a test with a fake DialogBackend. It installs itself through SetDialogBackend and puts back the previous backend when destroyed. Its Message closes the window with ResultOK, counts the call, and returns MSG_YES. The file dialog methods return empty strings. A single-shot timer clicks btnCancel once exec starts. The test checks three things: exec returns ResultOK, the question was asked exactly once, and result() is still ResultOK afterwards. That last check catches a late done that exec's return value alone would hide.